Once an association is up, message traffic has no time limit and no useful failure reason. ReadMessage waits as long as the socket's own receive time-out allows, even when a peer trickles bytes and never finishes a message. WriteMessage and ReadMessage just return false, so the caller cannot tell a timeout from a closed connection, a peer abort, a release, a broken PDU or a missing presentation context. The DIMSE time-out set on the service should bound each whole message read and each send. Every failure should leave a specific kind and a readable reason for the caller.

Right now ReadMessage returns false when it finds no connection. Then it loops over PDUs until the message is complete. A failed byte read, an incoming A-RELEASE-RQ, an A-RELEASE-RP or an A-ABORT all end in EndReading. EndReading clears pending data and the message buffer and returns false. An unexpected associate PDU, an unknown PDU type, a broken P-DATA-TF or an undecodable message go through AbortReading, which sends an A-ABORT first. None of these paths record why they failed. WriteMessage has three failure points: no accepted context, encoding failure and a failed pDataTF_.Write. All three return a bare false.

For the limit, I want a deadline over the whole message, not only a per-recv timeout. A peer that sends one byte every few seconds never trips a receive timeout but can stall a read forever. Connect now sets the socket's receive timeout to timeouts_->dimse, which covers idle gaps. I'll add a small RAII guard in an anonymous namespace. It calls SetDeadline(now + dimse) when timeouts are set and dimse is positive, and ClearDeadline in its destructor. Every return path, including the many early ones, then leaves the socket without a stale deadline. Doing this by hand at each return would be easy to get wrong.

For reasons, I give EndReading and AbortReading a ServiceResult argument and store it in lastFailure_. The read-failure cases share one helper, ReadingFailed. If the socket reports DeadlinePassed, the failure is kTimeout naming the DIMSE limit, and I abort, because a half-received message can't go on. If the connection is gone, or there's no detail because reading a PDU's type byte failed, the peer closed the connection: kNoResponse, no abort needed. Otherwise a P-DATA-TF didn't fit its PDU, so I abort with invalid-PDU-parameter and record kProtocol. The other PDU cases each get their own text. A release request is kNoResponse ("the peer released the association"). An unasked-for release reply is kProtocol. A-ABORT uses PeerAbort(), which probably carries the abort source and reason. Associate PDUs, unknown types and undecodable messages are kProtocol and say they were aborted.

On the send side, a failed write goes to SendingFailed. If the socket's TimedOut flag is set, the peer stopped taking data within the DIMSE time-out: kTimeout. Otherwise it is kNotSent, worded by whether we are still connected. A missing context becomes kNoPresentationContext naming the SOP class. An encoding failure becomes kNotSent.

The edge cases. An acceptor that never set timeouts has timeouts_ empty, so the guard sets no deadline. It still clears on exit, which should be harmless, and the comment in the header says the socket keeps its own receive timeout. DeadlinePassed is checked before Connected, because the socket probably closes itself when the deadline fires, and otherwise a timeout would read as a peer close. A leftover pending PDU from the previous message is read under the same deadline.

Outside this file, Socket needs SetDeadline, ClearDeadline, DeadlinePassed, TimedOut and Clock. PDU_Service needs lastFailure_, SendingFailed, ReadingFailed, a way for callers to read the last failure, and DurationText. Tests should cover several cases. A peer that sends a partial P-DATA-TF and goes silent should give kTimeout within about the DIMSE limit and an A-ABORT on the wire. A peer that closes mid-wait should give kNoResponse. An A-ABORT from the peer should give kAborted with its reason. An unknown PDU type should give kProtocol, and a message on an unaccepted SOP class should give kNoPresentationContext.